A write through the serial path always goes to the control's default station (its Address property) whenever the address text names no station. Queued writes and other internal callers sometimes need to send a write to a different unit, but today they cannot choose it. A write should be able to name its target station and fall back to the Address property only when none is given. Existing host WritePLC calls must behave exactly as before.

Today SeqCallRoad::WritePLC checks the pstr shape, finds any bit mark, and hands off to the private Write. Write resolves the address with defaultStation_ as the unit for addresses that name none, and it does the same for the fallback resolution of the whole text when a marked address fails. So a caller has no way to choose the unit. The UDP link's ECOM branch has the same limit: it builds its requests with props_.unitAddress. Now the queued writes in UdpLink and DfLink carry a station, and the serial path has to honour it.

I'll add an optional station to WritePLC and to Write, defaulting to nullopt. That way the host-facing signature still works for existing callers. Inside Write I compute one unit with station.value_or(defaultStation_) and use it in both ResolveAddress calls. That keeps the refusal text chosen from the same resolution as before. I'd rather not add a separate overload or temporarily swap defaultStation_, since that would leak state across calls. WritePLCBit stays as it is. The numeric-address path must pass the station along too. UdpLink's split into WritePLC plus Write, and UdpSerialPath's matching parameter, also need changes. Tests should check that an explicit station reaches an address with no station of its own, that an address naming its own station still wins (probably), and that nullopt keeps the default.